With ShowTreeFull turned off, node tree lines still draw the vertical lines of enclosing levels through nested rows. That setting should give each row only its own level's line. Rows inside a sub-node should then show no ancestor lines, and the full mode should stay as it is.

PaintNodeTreeLines first draws the row's own vertical segment, chosen by spanType. It then loops over the enclosing levels, from 1 to in.level, drawing each line at x minus indent times i and turning it towards its level where the tree ends below. That loop runs whatever in.full says. So the short mode only shortens the branch line and never drops the ancestor lines, which goes against what ShowTreeFull is supposed to mean. The simplest fix is to return early when in.full is false, right after the own-level segment and before the enclosing-level loop. Guarding each draw inside the loop would work too, but it adds more code and gives nothing extra.

The comment on the full field in NodeTreeLinesInput needs rewording so that it covers both effects of the setting. A test should nest a sub-node inside a node. With full on, the enclosing level's line must show in the sub-node rows. With it off, those rows must be clear at that x, while the node's own rows still draw that line.